The query time reported for a DNS lookup against a given server is too high. It includes the time spent building the resolver, which means reading the system's resolver configuration, and that can be slow. The figure should count only the exchange with the server, so reported timings reflect the server and not local configuration reads.

Right now server_lookup takes a steady_clock reading before calling lookup and another after it returns, and treats the difference as the query time. But lookup runs one_try, which builds a fresh c-ares channel before calling ares_query, and building that channel reads system configuration such as nsswitch.conf. If that read stalls, the stall is counted as query time. I can't move the clock reading out to the caller, because the channel is built inside one_try. So lookup takes an optional out-pointer, asked_at, which one_try sets just before ares_query. server_lookup seeds asked_at with now() so it still has a start if lookup returns before any query goes out, for example on an early failure.

Only the first try records the instant. Later attempts and the TCP retry exchange are part of asking, so their time is counted. The other callers of lookup keep working because the parameter defaults to nullptr. For the test, I bind-mount a FIFO over /etc/nsswitch.conf and have a writer hold back the text for 300 ms. The whole call should take at least 300 ms, while query_time stays under 250.